The manual generator's sources are not formatted consistently. Some calls, signatures and lambdas are wrapped at a narrower width than the project's line limit, and string literals are split by hand. Running the project's formatter produces noise in every later change. Bring these sources in line with the formatter so future changes only show real edits. Behaviour must not change.

Some of this is in the document-building code. LinkTo's snprintf call wraps its last argument `y` onto a second line. The ManualDocument constructor splits its parameters across two lines. The drawRow lambda in Table does the same. Each of these fits within the configured column limit on one line, so the formatter joins them. The other manual sources show the same drift. The TitlePage declaration, a usage message, several paragraphs built from adjacent string literals with escaped UTF-8 dashes and quotes, the category table and the plot helpers all wrap in ways the formatter disagrees with.

I am not hand-tuning any of this. I run the formatter over all of these sources, so the layout comes from the configuration and not from taste. That includes literals like "\xe2\x88\x92" "6 dBFS", which the formatter splits onto separate lines. Adjacent literals still concatenate the same way, so the text is unchanged. A hex escape also cannot swallow the digit that follows it when they sit in separate literals. The check is that the code compiles and the generated PDF is identical, so the page links, table row layout and text all come out the same.